The copybook reader refuses every OCCURS ... DEPENDING ON, yet many real record layouts end with a table whose size a count field gives. Such copybooks can produce no layout at all today. They should be accepted when the table is the last thing in its record, with the layout held at its most occurrences and a note of the record lengths it allows. Anything else should still be refused with an error that names the line. Users also want a control file that writes each record as a CSV line under a header of column names, not only EQU statements.

Today the reader takes fixed OCCURS and nothing more. An OCCURS clause stores only `occurs` on the Node. `Layout` holds just the items and a `record_length` that is the longest alternative. The header's promise is blunt: a layout is either exact or not produced at all. The only writer is `write_equ`, which builds each item's "POS first LEN n" inline and uses `type_letter`, which lives in that same file.

Variable tables fail because a POS statement names a fixed offset. If anything follows a table whose count varies, that thing has no fixed offset, so the only honest answer is to refuse it. I could keep refusing every DEPENDING ON, but that throws away the commonest case, where the table ends the record. I could also model offsets that move with the count, but that would break the fixed-offset model the whole layer rests on. So I accept the table only where nothing comes after it. Then every item, including every occurrence, keeps a fixed offset at the table's maximum, and a shorter record simply stops earlier.

The new `VariableTable` on the layout records what the output has to say: the table's name and line, `min_occurs` (-1 when no TO is written), `max_occurs`, the count field's name with "-" turned into "_", the offset of the first occurrence, and the unit size. `table_note` turns these into a comment such as "records of 4 to 13 bytes", or "at most 21 bytes" without TO. `record_length` counts the table at its most occurrences. On the parser side, a Node needs `table`, `variable`, `min_occurs`, `depending_on` and a `parent` link, so I can walk up and check that no later sibling follows at any level. DEPENDING also has to become a clause word, so an INDEXED BY list ends before it.

The edge cases need care. A second 01 record is a different record, so it does not count as following the table, but it can still be the longer record and set the length. If a REDEFINES alternative is chosen and it has no table, the layout carries no variable part. A REDEFINES of the table, a REDEFINES of an earlier field whose group holds the table, and outermost items that continue after the table must all be refused with the "end of a record" reason. A variable table inside another OCCURS gets its own refusal, because its occurrences would repeat. Names now feed `%NAME%` variables and quoted CSV column names, so I check at read time that a name holds only letters, digits, "-" and "_", and refuse it otherwise.

For CSV output, `write_csv` takes `CsvOptions`. These say the input's record format (F, FB, V, VB), an LRECL where 0 means a default, a separator that may not be '"', EBCDIC translation, and trimming of trailing blanks. It writes one COLUMN per named elementary item, in record order. It fails when there is no such item or when a column would not fit a control line. Both writers need the same operand and type letter, so I make `field_place` public next to `type_letter` and move both out of the EQU file. `write_equ` then also emits the table note after the record-length line. The header's comments about the subset and the statement forms it uses have to say all this.

The tests should pin down the offsets and names of every occurrence, including nested fixed OCCURS inside the variable table, and the line of the table's entry. They should check the record length when a longer 01 record exists, the EQU opening lines, and the note both with and without TO. Each refusal should give its exact reason and point at the table's line text.